There is no end-to-end check of what happens when the user chooses Exit from the tray menu, or presses Cancel in the progress window, while a scheduled run is finishing an archive upload to an FTP server. Such a run can be stopped at several points: while the hidden upload is still growing, while the earlier copy is being moved aside, or while the delete of that aside copy is still outstanding. In every case the archive's name should afterwards hold one whole copy. No hidden upload or aside copy should remain. No version folder should stay unless a version line names it. The log should say which copy won. An Exit should also end within a few seconds. If the server refuses to delete the hidden upload, the set's status should name the leftover file. This matters because a broken or missing archive on the server means a lost backup.

The child-process harness triggers Exit or Cancel from an exit mark that says "delivered". Today the mark has four lines: "delivered", the folder, the user's file, and cancel or exit. The harness fires once any `*.bin` file turns up below the folder. It searches with `QDir::Files` only, so it never sees hidden files. That is enough for local delivery, but it cannot time an interruption during an FTP upload. There the moments that matter are marked by hidden files on the server side, such as `.Nightly.zip.<hex>.part` while the upload grows and a `.prev` aside copy while the earlier one is moved. Some moments are also only visible in the status log, such as the DELE of the aside copy having been sent.

I will let the mark carry two more things. The first is the name pattern to wait for, which defaults to `*.bin`. The second is an optional text that the status log must already hold. A small `holds` helper will search with `QDir::Hidden` as well, so dot-files count. The mark then has six lines, and `parse` will insist on at least six. That drops the old four-line form, so the one existing writer, the delivery test, has to spell out `*.bin` and an empty log text. I prefer this to a second mark kind because the firing logic stays the same: wait, then Exit or Cancel, with Cancel followed by Exit once the run has ended. Only the condition grows.

`temporariesBelow` lists what an ended run must never leave. It knows the writers' `.part` temporaries but not the aside copies an FTP delivery makes. I will widen its pattern to accept `.prev` beside `.part`, so the new test's leftover check covers both, and I will update its comment to match.

The new test runs a local FTP peer on the sandbox, with options chosen per case. A throttle stretches the upload to about eight seconds so that Exit lands mid-upload. Other options refuse rename-over or stall after the aside move, which forces the aside path. One option stalls on the DELE of the `.prev` file, combined with waiting for the log line "FTP Send: DELE .Nightly.zip.", which catches the outstanding delete. Another refuses to delete the `.part`. I still need to confirm that the peer supports every one of these options. Each case starts from an earlier version folder the set lists, with an earlier copy of `Nightly.zip` beside it. It covers a timestamped run, where the new version folder must be removed, and an untimestamped run, where the archive shares a name with the earlier copy.

The assertions pin down several things. The log must show "BACKUP WAS CANCELLED" and no "Overall Status". For Exit, the time from the Exit being chosen to the end must stay under 6000 ms. The case's expected sentence must appear in the log. The archive name must still hold the earlier bytes, or, in the cancelled DELE case, a zip that starts with "PK" and is larger than the source size. The earlier version folder must be untouched, the only directory left must be that folder, and the version list must be exactly the original line.

Without the peer's refusal, `temporariesBelow` must find nothing. With the refusal it must find exactly one `.Nightly.zip.` file, and the set file's status must read "FAILURE (Destination1 FTP = CANCELLED) The broken upload .Nightly.zip.". That keeps what cleanup could not do visible where the user looks.